The block description is being simplified. Instead of begin/end bounds, accessor methods and edge flags, it now holds a grid size plus a first row, first column, and plain row and column counts. The parallel field I/O that reads and writes each process's block through MPI views still uses the old names and no longer builds. It needs to follow the new block description, and what it reads and writes must stay byte for byte the same.

This file moves a process's block to or from a shared file with MPI-IO. `transfer_rows` builds a file datatype as a vector of `count` runs of `cols` doubles with stride `NY`, plus a matching in-memory type. It then sets the view at `offset` plus `(row_begin + first) * NY + col_begin` doubles. `transfer_block` sizes batches from `BATCH_BYTES` over one row's bytes and agrees on the batch count with an `MPI_Allreduce` max. Everything it needs from the block is its row count, column count and top-left corner. The reworked `Block` supplies these directly: `rows` and `cols` are data members, and the corner is now `first_row` and `first_col`.

So the fix is a rename. `block.cols()` and `block.rows()` become the fields, and `row_begin`/`col_begin` become `first_row`/`first_col`. The offset arithmetic stays the same, with the cast to `MPI_Offset` before multiplying by `NY` so large grids don't overflow int. I'll keep the explicit `NY` parameter rather than pulling it from `block.grid.ny`, so this stays a rename only. Nothing here used the dropped edge flags. The round-trip I/O tests should pin down that a field written by several processes in a px×py layout, including uneven remainder blocks, reads back bit-identical. The load path's non-finite check in the other file follows the same rename.